On the handheld's processor, which cannot load or store an unaligned word in one access, the per-pixel texel copies in the textured/landscape blitters go through std::memcpy of 2 or 4 bytes. That can turn into four byte accesses or a library call per pixel. These hot loops should copy each pixel cheaply on that target, with the same bytes and unchanged behaviour on x86 and ARM64.

Right now CopyTexel special-cases 1 and 3 bytes but sends 2 and 4 to std::memcpy. The square-texture path in Gather calls std::memcpy directly for every texel. LandscapeRow does the same on both its square and non-square branches. On a target without unaligned word access, a fixed-size memcpy on byte pointers may not inline to one load and store, so every pixel can pay for a call. The kWordAccess switch already decides this question for the 24-bit loops. It is local to the loops header, though, so I'll move it into a small shared header beside a CopyPixel<Bytes> helper. That helper uses memcpy where words are cheap and byte moves where they are not.

CopyTexel keeps its explicit three-byte path and delegates the other sizes. Gather and LandscapeRow switch over to the helper. ReadRaw and WriteRaw should follow the same rule, putting bytes together in the stored little-endian order. The loops header needs the new include now that its own definition is gone. A test should compare gathered and landscape rows against a byte-wise reference for 1, 2, 3 and 4 byte formats, including odd, unaligned destination addresses.